The glyph-quad benchmark is supposed to model a page of text, but today it does not draw anything like glyphs. Each of its 1,000 quads copies a 24×24 cut-out of the large scene picture, so the source data is opaque and the positions do not overlap like lines of text do. The benchmark should sample a small glyph-sized texture with soft, partly transparent edges, placed like rows of characters. That way its numbers reflect the real per-draw cost of text rendering and the blending it involves.

Right now BM_GlyphQuads builds an SRect for each of its 1,000 iterations and calls DrawSprite with scene.picture and that source rectangle. Every quad therefore samples a sub-rectangle of the big scene picture. Whatever alpha that picture holds is what the blend path sees, and there is nothing glyph-like in the data. The destination coordinates wrap with a modulo of 576 and a 30-column layout, which is an arbitrary tiling rather than text. The comment claims a page of text, but the workload does not match the claim.

I'll create a dedicated 24×24 A8R8G8B8 managed texture on scene.device, lock it, and fill it with white texels. Alpha ramps across x, and a pattern of (x*37 + y*11) % 3 zeroes some texels out, so the data mixes fully transparent, partial and near-opaque alpha. That should stop any all-zero-alpha or all-opaque shortcut from making the benchmark look cheaper than real text. Drawing then passes nullptr as the source rect, so the whole glyph is used. The quads sit on a 32-column grid stepping 24 pixels across and 18 pixels down, so rows overlap vertically the way tightly set lines do.

Cleanup has to happen before the texture goes away. The device probably still holds the glyph as stage 0 after the last DrawSprite, so I'll call SetTexture(0, nullptr) before Release. SelectPath(Auto) stays at the end. Items processed stays at 1,000 per iteration, so results remain comparable per quad. I'll update the comment to describe the glyph size and its soft edges.